Reading a slice of the cluster-allocation bitmap on a FAT volume currently reads the entire FAT every call, even when the caller asks for only a few bytes. On large FAT16 and FAT32 volumes the FAT can be many megabytes, so walking the bitmap in chunks becomes very slow and memory-heavy. Bitmap reads should only touch the part of the FAT that covers the requested clusters, and the results must not change.

Right now readBitmap calls readFat to pull the whole table into a vector and then loops over count*8 bits starting at firstByte*8. It stops once a bit reaches g_.clusterCount and sets a bit wherever entryOf reports a nonzero entry for cluster bit+2. Callers probably request the bitmap piece by piece, so every call re-reads the full FAT, and the cost of a full scan grows with the square of the volume size.

My plan is to clear the output and then work out the exact bit range first. If firstBit is already past clusterCount, I return success with the buffer zeroed. Otherwise bits is the smaller of count*8 and clusterCount minus firstBit. For FAT16 and FAT32 every entry has a fixed width (2 or 4 bytes), so I can read just bits*width bytes from g_.fatOffset plus (firstBit+2)*width into a small buffer. Then I index entryOf with the cluster number minus that base, which means entryOf has to work on a buffer that starts at an arbitrary entry. I still need to confirm it only does offset arithmetic on the index it is given and does not assume index 0 is the start of the FAT. FAT12 entries are packed 12 bits each and can straddle byte boundaries, so a partial read would need nibble alignment. A FAT12 table is tiny anyway, so there I keep reading it whole with base 0.

Edge cases are a range that crosses clusterCount, a range that starts exactly at it, and a non-final chunk. A test should compare chunked bitmap reads against a full-FAT reference for FAT12, FAT16 and FAT32 images. It should also check that reads stop at clusterCount and that trailing bits stay zero.